The coverage report for the CPU dispatch code flags lines and branches that no single machine's test run can ever reach. Which return `bestPath` takes, and whether `usePath` falls back, depend on the processor. These gaps hide real coverage holes and should be excluded, with the reason written down.

The function `bestPath` queries the processor through cpuid-style calls and returns one of several `Path` values. Whether it returns `avx512` or `avx2`, or an earlier result, depends only on what the CPU reports. Any one machine therefore covers a single return and leaves the others uncovered. The same holds in `usePath`: the condition `pathAvailable(path) ? path : best` only takes its fallback side on hardware that lacks the requested path. A test could force every path, but the unavailable one would still never be reached locally. The report's missing lines here reflect where the tests ran, not what they test.

I'll wrap `bestPath` in GCOVR_EXCL_START/STOP with a comment explaining why. Wrapping the whole function is simpler than tagging each return. In `usePath` I only want the branch excluded, not the line, so the line itself stays measured. I'll split the exchange call so the GCOVR_EXCL_BR_LINE marker sits on the ternary line, with its note on the line above. Behaviour does not change, so no new test is needed. Coverage should still count the rest of `usePath`.